On generated form pages, short text columns such as a month or a short code get an edit box that stretches as wide as an address field. The page looks unbalanced and is harder to scan. Text editors should be sized to roughly fit how long the column's values can be.

In FormBuilder::buildPage, when a column gets a plain DBEdit, only Date, Decimal and Integer columns have their maximum width capped at 140. Every Text column is left to stretch across the whole row, whatever its declared size. A two-character month or a short code therefore gets the same wide box as a long free-text field. The column metadata already carries a size, so I can use it instead of guessing from names.

I'll add two tiers. Text columns of size 1 to 5 share the existing 140 cap with the numeric and date kinds. Text columns of size 6 to 16 get 220. Anything larger stays unconstrained. I need the c->size > 0 guard because a size of zero probably means the size is unknown, and that must not be read as "tiny". I'd rather use coarse buckets than compute a width from font metrics, because that keeps the layout predictable and matches how the code already does it. A test should check the boundary sizes 0, 5, 6, 16 and 17 and confirm each one gets the expected maximum width.